zel_inspect has no way to find structure in a run's stress states. It can check, show, export and summarise a result pair and draw stereonets, but it cannot list the density peaks of the grid points or group them into clusters. Users want `peaks` and `clusters` commands and an `export --points FILE.csv` option over the ZEL file and the pair, so they can locate dominant stress states without external tools.

Today the header's `inspect_request` has only the fields for check, show, export, stats and stereonet. The comment on `command` lists just four commands, and so does the file's opening line, which already lags behind stereonet. The new commands need their own settings on the request. Peaks needs a scale, with 0 meaning t, plus an optional weights file, a top count (10 by default, 0 for all) and a CSV switch. Clusters needs eps, with 0 meaning t, a min-samples count (5 by default), an optional labels file and the same CSV switch. Export needs an optional points file. Keeping scale and eps as typed doubles, with 0 standing for "use t", lets the command line record what the user gave. The check against the pair's t can then happen once the pair is open, because t is unknown until then. I keep these fields on the one request struct rather than adding a separate struct per command, which matches how stereonet's fields already sit there.

All three new commands open the pair and walk it, so they share the way a failed open or walk is reported. I declare `walk_failure`, which takes the request and a `pair_finding` and writes the finding to standard error and returns the status. `pair_finding` only needs a forward declaration here, which keeps the header light. The finding probably decides between status_failed and status_incomplete, though that still needs a look in the definition. Tests should pin the defaults (top 10, min_samples 5, scale and eps falling back to t) and the statuses for a corrupt pair versus an incomplete one. The parser in the command-line file also has to fill these fields.